When an input file or source folder cannot be opened, listed or read, the error message carries the raw system text, such as "No space left on device", and not the plain wording users already see when writing output fails ("the disk is full", "the disk quota is exhausted", "the file name is too long"). Read-side errors should explain the system reason in the same plain wording as write-side errors, so that users get one consistent, actionable explanation whichever side of the job failed.

At present the text input reader builds its open, read and rewind failures as "Cannot open/read <name>: " followed by std::strerror. The folder-listing source and the folder write check do the same. The friendlier translation, systemReason, lives in the staging-file code and is declared in its header. It turns ENOSPC, EDQUOT and ENAMETOOLONG into plain wording and falls back to strerror for every other number. That placement is why nobody on the read side uses it: a text reader has no business including the staging-file header just to word an errno.

So I am moving systemReason into the message-text module, next to clipForMessage, whose job is already shaping text for error messages. The definition goes there with the cerrno and cstring includes it needs. The staging header drops its declaration and includes message_text.h instead, so its current callers keep compiling unchanged. I prefer this to including the staging header from the readers, which would pull in staged-file machinery the readers never touch. It is also better than adding a second copy of the mapping, which would drift. Then every strerror call in the text input, the folder source and folderWriteProblem becomes systemReason. In TextInput's constructor the errno is already saved before close, and that saved value is the one to pass. Other strerror uses in the project probably deserve a look too.

The behaviour only changes for the three mapped errors. Every other number still yields strerror text, so existing messages for ENOENT, EACCES and the like stay byte-for-byte the same. A test should pin systemReason's mapping of each of the three errors, its strerror fallback for something like EACCES, and that an unreadable input path still produces "Cannot open <name>: " followed by that same reason.